When a request follows a redirect to a different scheme, host or port, the caller's own Host, Cookie and Authorization lines are still sent to the new server. They were written for the first server, and browsers and curl do not carry them across origins. Requests redirected to another origin should leave these three lines out, while other caller headers such as custom X- lines still go along. Cookies that the process cookie store holds for the new server should still be sent by that store's own rules. Redirects within the same origin should keep every caller line.

Right now `Exchange` builds its header list on every pass of the redirect loop from `wire.hostLine` and the unchanged `request.headers`. `NextRequest` only updates the URL, the Host line, the proxy and the method for each hop. Nothing tracks where the exchange started, so a caller's "Host: named.example", its Cookie line and its Authorization line are sent to whatever server the Location names. The check that exists, `SameEndpoint`, looks only at host and port and is used for a different purpose. An origin also depends on the scheme, so I want a separate `SameOrigin` that compares scheme, host and port. It lowercases the host with `AsciiLower` because host names are case-insensitive.

I compare each hop against the origin of the first request, not against the previous hop. A chain that leaves and then comes back to the starting origin then sends the caller's lines again, because they were meant for that origin. `NextRequest` takes that origin and sets a flag on the `WireRequest` it returns. `Exchange` reads the origin once with `ReadUrlTarget(wire.url)`. If the URL cannot be read, it returns before sending anything. That is probably unreachable if callers already validate the URL, but I should check. The stripped header set is also computed once, outside the loop, by a helper that removes Host, Cookie and Authorization and keeps everything else. Each pass then picks either that set or the full `request.headers`. I still need to write or confirm that helper. It has to match header names case-insensitively and must not drop lines whose names only begin with one of those words.

The Host line for the other origin comes from the target's own `hostLine`, so the followed request names the new server. Removing the caller's Cookie line must not touch cookies from libcurl's store. The store applies its own domain rules, so a cookie set for localhost still goes to localhost and not to 127.0.0.1.

The tests should cover both directions. A redirect within the origin keeps the caller's Host, Cookie and Authorization lines. Redirects to another host and to another port must show four things: the first request still carries the caller's Cookie; the followed request's Host is the target's host and port; its Cookie is only what the store holds for that target, which is empty in the port case; and Authorization is absent while X-Keep is still 1.